Reading back mission files is slow on large scans. Nearly every line is an object line holding no key, yet each one is lower-cased into a copy before the keys are looked for anywhere in it. The line buffer is also allocated afresh for every file. A scan of thousands of missions should read them faster and allocate less. The results must stay exactly the same: keys are found case-insensitively at any position in a line, and the values are cut and trimmed as before. A test should confirm this across many varied lines.

Right now the reader lower-cases each line into a second string with LowerInto. ASCII letters are lowered directly and bytes from 0x80 up go through LowerCp1251. The keys are then searched for in that copy. TLineReader owns its own std::string buffer, so every file it opens allocates again. I want a matcher that works on the raw line. The keys are ASCII, and no Cyrillic letter lowers to an ASCII one, so ASCII-lowering bytes during the comparison gives the same result as searching the lower-cased line. On SSE2 it can scan sixteen bytes at a time for spots where a key's last two bytes stand, with the case bit folded, and compare the whole key only there. I also want the line buffer passed in by the caller so a scan reuses it.

The vector loop with a scalar tail is where a subtle bug would hide. Keys can straddle a 16-byte block, start at offset 0, or end on the last byte. A line may also contain a byte that a cheap case-fold confuses with a key letter, such as 0xC0. The case fold applies only to the second-to-last byte, which is a letter. The last byte, a space, has to match exactly, so a tab must not pass for it. The first occurrence has to win when a key appears twice.

Fixed examples won't cover these positions, so I'll add a randomized test. It builds lines up to 90 bytes from the key letters in both cases, spaces, tabs, dots, x and 0xC0. About half the lines also get "mAp " or "cloudHeight " planted at a random offset. Each line is written to its own file, because rewriting one file is slow on some file systems. The expected value comes from a plain find on the lower-cased line: Map is the next 255 bytes. Clouds is the rest trimmed of spaces and tabs and cut at the first dot. The seed is fixed, and I'll assert more than 150 hits of each key so the test can't pass vacuously.